The idle wake-up check in the Quillon app end-to-end test counts voluntary context switches with a helper defined privately in this test file. If the process's task directory can't be read, that helper silently yields zero, so the check can pass while measuring nothing. The counting should live in shared test support so other tests can measure idleness the same way. It should also make a failed read visible, so the test fails loudly instead of trusting a bogus number.

Today `wakeUps(pid)` walks `/proc/<pid>/task` with an ignored `std::error_code`. For each thread it reads `status`, regex-matches `voluntary_ctxt_switches`, and sums the results. If the directory iteration fails, or no thread's status matches, the sum is simply 0. The test then computes `after - before` on two numbers that might both be zero. It would also wrap around if a thread exited between samples and the second total came out smaller. The idle assertion `EXPECT_LE(idle, 3u)` would pass on a zero reading, which hides the real failure.

I want the counting in a shared testsupport header with a result that can say "couldn't read". So the shared function returns an optional-like value. The test asserts both samples are present before subtracting and dereferences them only after that. I'm not keeping the plain integer return with a sentinel, because zero is also a legitimate count and can't mark the error. Moving the helper out also lets this file drop its local regex/filesystem use, though I should check whether `fs`, `<regex>` and `fixture::readFile` are still needed elsewhere here before trimming includes. The new shared source also has to be added to the build for the test target.

The shared function should return empty when the task directory can't be opened. It should probably return empty too when no thread yields a parseable count. Threads vanishing mid-walk are a race to tolerate. A small unit test could pin this down: a nonexistent pid gives empty, and the current process gives a value that doesn't decrease after a sleep.